The self-test still builds its Chinese dates as the old mutable CHSDate and CHLDate records, set field by field and carrying valid, jdn and epoch bookkeeping. CheckBothWays now takes the value types, so this test should build its fixed solar and lunar dates the same way.

Today the test default-constructs a CHSDate and then assigns cycle, position, term and day one by one. It builds the lunar date with a ten-field CHLDate initializer where the epoch comes first, followed by cycle 79, position 30, a month 5 with a leap flag of 1, day 1 and some trailing zeros and ones. That layout hides which number is which. CheckBothWays now takes a ChineseSolarDate and a ChineseLunarDate. Elsewhere the month is a value with a leap flag, and the conversions return optionals instead of setting a valid field.

I'll build both dates as const values in a single initializer each. The solar date is cycle 79, position 30, term 24, day 16 at kChina.epoch. The lunar date is the same year with month {5, true}, day 1, epoch. I'm keeping the values as they are, because this case only works if the leap 5th month does not exist in 2013. The result must stay "00" with failed left false. I'm not adding a conversion-back helper; the existing comparison already pins the behaviour down.